The program can only drive its audio through one fixed pair of wave capture and playback devices. Users want to be able to pick which audio back end the program runs on at start-up. They should not have to live with a single hard-wired device layer.

Today runquarn takes no arguments, and the main program keeps two statics at fixed addresses: a WAVEIN_DEVICE for capture and a waveout_DEVICE for playback. It passes both separately to openaudiocycle and closeaudiocycle. The wave device header is even included twice. Nothing lets the caller choose a back end, so the choice has to enter at the top. I make runquarn accept an AudioBackend and record it on a single device-set object before guistartup runs. That way every later reopen in the restart loop uses the same back end. I don't make it a setting read later, because the devices must know their back end before the first opendevices call.

The declaration in this header must match the definition, so this header includes the live devices header, which probably defines AudioBackend. Whoever calls runquarn, probably the program's entry point, still needs a look so it passes a backend. The audio cycle's open and close signatures also change to take the combined object. The object must stay at one address while the platform callbacks hold it. A test should confirm that the chosen back end survives a restart request (restartrequest equal to 1) and that capture still closes before playback.